When an engineer types a number into a settings grid that its register cannot hold, the write path quietly keeps only the low bits and sends a different value to the device. Typing volts into a millivolt field, such as 99999 for COV_Threshold, ends up as some unrelated threshold. This is dangerous for alarm and charge settings. Such a value should be refused before anything is written. The engineer should see an error box that names the row, the text as typed, and the range the register allows, given in the same units the text was typed in.

Today ConvertBlock gets an unsigned 32-bit pattern from ConvertCell and stores it, masking with 0xFFFF for the word. Nothing checks that the number fits the register. ScaledDecimal works modulo 2^64, so even a huge text like 1E30 wraps around and comes back as "valid". The only failure the caller sees is a text that does not parse. The truncation is the bug, and it has to be caught at the point where the cell's value is still a signed number, not a bit pattern.

Besides its row and word, a CellConversion only carries its Conv. Conv knows about scaling and width, but not whether the register is signed or unsigned. The register type is what defines the range. I'll add a RegType to CellConversion and fill it from the settings tables and the RS table. For the base grid, each row's number and type should come from the monitor map, because hardcoding row numbers would drift from it. ConvertBlock then gets a signed 64-bit value, compares it with the register's range, and returns a CellError that carries the range and the Conv used. That Conv lets OutOfRangeText give the range back in the typed units, so a milli row reads -32,768 to 65,535. ScaledDecimal should become signed and saturate instead of wrapping. Then 1E30 lands beyond every register rather than inside one. I'll also document the new box on Convert.

For a 16-bit register, the accepted range runs from -32768, its signed reading, up to 65535 when it is unsigned, or up to 32767 when it is signed. Pairs follow the same rule with 32 bits. Scaled rows are checked after scaling. The tests should cover each edge and the stored bits: 0xFFFF, 0x8000, 0x7FFF, the 32-bit tops, and 70000 in an RS pair. They should also cover the refusals just outside each edge and 1E30, with the exact text of the box. The test helper that builds a default CellConversion needs the extra field too.